Several test files each carry their own hand-written code to run a program as a child process and collect its exit status, standard output and standard error. The window test for torvik-config and the udev programs test have nearly identical copies that already differ in small ways, such as the order in which they drain the two pipes. The exclusive-flag test has its own class for a child that holds a port open. I want one shared way to run a program and to hold a line, used by all of these tests, so a fix in one place reaches every test. The tests themselves should check exactly what they check today.

In this test, `RunWindow` does the whole job itself. It makes two pipes and forks. In the child it points stdout and stderr at the pipes, puts `TORVIK_CONFIG_BINARY` in front of the arguments and calls `execv`, exiting with 127 if that fails. In the parent it reads stderr to its end, then stdout, waits for the child, and builds an `Outcome`. The status is the exit code, or 128 plus the signal number. If a pipe cannot be made it returns a default `Outcome` with status -1. The udev test has the same routine under the name `RunProgram`, except that it reads stdout first and takes the full argument list with the program already in it.

Two copies of this plumbing is the real problem. They have already drifted on read order, and reading one pipe to its end before starting on the other only works while outputs stay small. The comment in the udev copy says as much. Fixing that twice, or forgetting one copy, is what I want to avoid. So I plan one shared header with a result type that keeps the `status`, `out` and `err` fields, and a runner that takes the full argument vector. The assertions read `r.status`, `r.out` and `r.err`, so those names have to survive unchanged.

Here `RunWindow` stays as a thin wrapper: it inserts `TORVIK_CONFIG_BINARY` at the front and hands the rest to the shared runner. I keep it rather than inlining the binary path into every call, because it names what the tests do and keeps their call sites short. The file sits in `torvik::test`, so it can use the shared names unqualified. The udev test lives in `torvik::link` and will need `test::` in front of them. `<sys/wait.h>` is no longer used here once the fork and wait code leaves, so that include can go. `<unistd.h>` and `<sys/stat.h>` stay for the other checks in the file.

The exclusive-flag test's `Holder` belongs in the same header, since it is the same kind of child-process code. Its boolean `lock` argument reads poorly at call sites, and a named choice between only opening the line and locking it says more. That file also drops `<sys/file.h>` and `<sys/prctl.h>`. I still need to look at whether any other test forks programs by hand and should move over too.

The edge cases the shared runner must keep are these: exit code 127 when exec fails, 128 plus the signal number when the child is killed, and a clearly failed result when pipes cannot be made. I'd also like it not to depend on which stream fills first. No new test is strictly needed for a refactor of test code. The existing cases are the check: escaped COM-number names with status 0, and the planted lock link leaving root's file untouched. They should pass exactly as before.